The collection's locking rules live only in comments and in the "Locked" suffix on helper names. Nothing checks that records_, places_, the indexes or by_age_ are touched only under the collection mutex, or that callers of findLocked, installLocked and the other helpers hold it. The same applies to the B-tree and the database's collection map. A missed lock here is a silent data race. I want Clang's thread-safety analysis to enforce these rules at compile time, with no change to runtime behaviour.

Today Collection holds a `mutable std::shared_mutex mu_`. One comment says it guards records_, places_, the indexes and by_age_. Public methods take `std::shared_lock` or `std::unique_lock`, and private helpers carry a "Locked" suffix to say they expect the lock held. summaries_ and index_fields_ are not listed in that comment, though ScanDocuments reads summaries_ and noteIndexFieldsLocked sets index_fields_ under the same lock. That is the kind of drift I want the compiler to catch.

Annotating std::shared_mutex directly does not work. The standard library type is not declared a capability, so GUARDED_BY on members has nothing to refer to, and std::shared_lock and std::unique_lock are not known as scoped acquisitions. I therefore need an annotated shared mutex type with matching scoped reader and writer lock types. Those go in a base mutex header that the engine, index and database headers can all include. With that in place, each guarded member gets GUARDED_BY(mu_). Helpers that mutate get REQUIRES(mu_). The const lookups, findLocked and cappedVictimLocked, get REQUIRES_SHARED(mu_), so a reader holding the shared lock can call them. count_ stays an unguarded atomic, because it is read without the lock on purpose.

RestoreRecords needs restructuring. It takes a unique_lock and then, on the capped or indexed path, calls lock.unlock() partway through before restoring records one by one through RestoreRecord. The analysis handles an early release in one branch badly, and the explicit unlock on a scoped guard is awkward to express. I will put the writer lock in its own block. Only the fast path runs inside it, when the collection is not capped and has no indexes, and that path returns from within the block. Otherwise the block ends, the lock is released, and the one-at-a-time loop runs outside it, where RestoreRecord probably takes the lock itself. That needs a look. The condition flips from `Capped || !indexes_.empty()` to its negation, so both paths must keep exactly their old behaviour: the kNoPlace bound check, the ErrDuplicateKey return on a repeated ID, the summaries_ push and the count_ bump.

Lambdas are checked as separate functions, so the analysis does not know they run under a lock. The visit_group lambda in ScanDocuments runs while the ReaderLock is held. I will mark it REQUIRES_SHARED(mu_) so it states that and stays clean if it reads members directly. The ForEachSpan callback in the other ScanDocuments touches only its arguments, but it is worth checking how the analysis treats it.

The same pattern applies to BTree and Database. BTree's node access and the seek, rank and rebalance helpers get annotations, and Insert, Delete and Size switch to the annotated locks. Database::collections_ becomes GUARDED_BY its mutex. The standard `<shared_mutex>` and `<mutex>` includes go where they are no longer used. Other files that lock these mutexes, or call the helpers, will probably surface warnings once the analysis is on. I still need to check whether the build enables -Wthread-safety, ideally as an error under Clang, because without that the annotations check nothing.

For tests, the main guard is the build itself: a Clang build with the analysis on should be clean. Behaviourally, RestoreRecords needs coverage on both paths. On a plain collection, a batch containing a duplicate ID must fail with ErrDuplicateKey. On a capped or indexed collection, restore must still evict and index records one by one, and must not deadlock when RestoreRecord takes the lock. Scans and index lookups should return the same results as before.